Importing a dictionary whose entries are plain text is slow. For every entry the importer fills a text document line by line and then runs the RTF writer over it, and building and writing that document takes most of an import's time. That work is wasted when the entry holds nothing but unformatted paragraphs in one font. I want such entries written as RTF straight from their lines, with exactly the bytes the document path gives today, so that stored descriptions do not change. Entries with HTML or Pango markup should still go through the document.

Today the RTF Writer is built around a document. It keeps a const reference to the QTextDocument, reads the default font from it in the constructor, walks the root frame in write(), and there reads the tab stop distance and builds the header with the font table and \deftab around the body. The only way to get RTF is to hand it a document. So the description writer has to clear its document, set the font, insert every line through a cursor, flatten lists, measure the shown length and then write, even for entries that are only plain text.

For plain paragraphs inserted through a cursor in default formats, the output is fully predictable. Every block has a default QTextBlockFormat and every fragment has a default QTextCharFormat. So each paragraph comes out as the paragraph words, the character words, a space, then the escaped text in a braced group. The mark rules of the frame writer decide where \par goes. I want a second entry point on the same Writer that writes this directly. Writing a separate small emitter would be the wrong choice, because the output has to match byte for byte and would drift apart over time. I reuse the existing pieces instead: paragraphWords(QTextBlockFormat(), false), characterWords(QTextCharFormat()), appendRtfEscaped, and the font table.

To do that, the Writer has to stop depending on a document at construction. It will take a font and a QTextOption, store the tab stop distance as a value, and hold the document as a pointer that write() sets. writePicture is the only other user of the document, and it only runs from write(), so a null pointer there never comes up in the plain path. The header and trailer move into a wrap() helper that both paths share. The rule about the last paragraph's \par is the subtle part. The reader opens a final empty paragraph only after a paragraph mark, so every paragraph but the last ends with \par. The last one ends with it only when it is empty and follows another paragraph. I pull that condition into endsWithMark so the frame writer and the plain writer cannot disagree. In the plain path, "follows another paragraph" is simply i > 0.

There are edge cases. A document always holds one paragraph, so an empty list must be written as one empty paragraph, which the free function handles before calling the Writer. An empty paragraph gets no braced text group, which matches an empty block with no fragments. The tab stop distance has to come from a default QTextDocument's option, because that is what the document path reads. I build it once in a static. Paragraphs must not contain breaks; the caller's contract says so. Characters that a cursor would turn into block breaks, and things like U+2028 or U+FFFC, have to behave the same in both paths, and that is exactly what a comparison test will catch.

On the caller side, the description writer needs to pick the direct path when every part is PlainText. It has to reproduce the paragraphs the document would hold: a part with no lines still contributes the empty paragraph it begins with. It also has to compute the shown length with each break counting as one, so the long-entry warning stays the same. The existing document path should stay callable as its own function, so it can be used as a reference.

The test should build a document with a cursor from the same paragraphs and font, check the block count, and compare writePlainRtf against writeRtf byte for byte. The rows should cover: no paragraphs, empty first and last paragraphs, runs of empties, tabs, spaces, very long lines, Turkish letters, characters outside the code page and outside the BMP, RTF specials, control characters, soft hyphen and no-break space, line separator, object replacement, point versus pixel fonts, and a family name containing semicolons and braces.